Partition listing is fragile on GUID-partitioned disks. When the primary GPT header or its entry array is damaged, the disk should still list its partitions from the backup copy at the last LBA, and the user should be told which part was damaged. Disks with 4,096-byte logical sectors should list and scan their volumes at the right 512-byte positions. Partitions that start past 2^32 sectors on disks larger than 2 TiB should be listed at their true place and marked as such, including in `partitions --json` through `startSector` and a `beyond2TiB` field, instead of being dropped or misplaced.

The test helper `ListOn` opens a `SectorSource` on the image and calls `ListPartitions(source, stop, AllFileSystems())`. Nothing comes back from the listing except the volumes, so a test cannot check what the lister has to say about damaged GPT structures. I will give `ListOn` an optional pointer to a vector of note strings, default it to null so the existing callers stay as they are, and pass it through as a fourth argument to `ListPartitions`. That signature has to exist on the lister's side, which is a separate job.

For the backup fallback I want one test that loops over three cases: no damage, one byte changed inside the primary header at LBA 1, and one byte changed in the entry array from LBA 2. Each case rebuilds the disk from an sfdisk script. The script holds a basic-data partition at 2048, formatted FAT32 with the label GPTFAT, and an EFI system partition at 73728 that stays unformatted. `test::PatchFile` then writes 0x5A at the chosen offset. All three cases must give the same starts, {2048, 73728}. The first volume must be FAT32 by its boot sector and carry its label. The second must be FAT32 by its type GUID alone, with `bootValid` false. The undamaged case must produce no notes. Each damaged case must produce exactly one note, and that note must contain the text for the damaged part. Looping over the cases keeps the three setups identical, so the only difference between them is the patched byte.

The 4K-sector case cannot be built by running sfdisk on a plain file, because the file would be treated as having 512-byte sectors. So I create a sparse file with `std::ofstream` and `fs::resize_file`, which is why `<fstream>` gets included. I then attach it through `test::LoopDevice` with a 4096 sector size and partition the loop device with sfdisk. The partition starts at 256 and runs 8704 sectors, which is 2048 and 69632 in 512-byte units. The loop device sits in its own scope so it detaches before formatting. If no loop device can be attached, the test skips rather than fails, since that usually needs privileges a CI runner may not have.

After that, the test formats the volume at 2048 with FAT32, labels it FOURK, and adds a directory DOCS. The listing must report start 2048, count 69632 and the label. Running the tool's `ls --json` on partition 0 must return exactly one line, DOCS. That checks that the volume can really be scanned at the converted offset, not just listed.

For partitions beyond 2 TiB, I place the second partition at exactly 2^32 on a disk of 2^32 + 2 × `kDiskSectors` sectors. If the file system cannot hold that sparse file, the test skips. The first partition must not be marked. The second must have `beyond2TiB` set, with `wideStart` equal to 2^32 and `wideCount` equal to 16384, because the 32-bit `startSector` cannot hold that value. The CLI side now prints the wide values when a volume is flagged. So `partitions --json` must give two lines, and the second must have `beyond2TiB` true and `startSector` 2^32. That pins down that the JSON carries the true 64-bit start rather than a truncated one.

I also add two constants for the basic-data and EFI type GUIDs, and a `GptScript` helper that takes the second partition's start. That lets the backup test and the 2 TiB test share one layout.